When a logger block reply holds fewer records than its header announces, the download keeps only the records that arrived and continues from the block's resume position. The missing records leave a silent gap in the exported file. Such a short block should be requested again, like a lost reply. If it keeps arriving short after the usual number of attempts, the sensor's download should stop with the normal "Data transfer aborted" message.

Today readBlock sets answered as soon as awaitReply returns WaitResult::Reply, so the retry loop over kBlockAttempts only covers missing replies. The parse happens after the loop. A reply that parses with status Ok but is marked truncated passes straight through, and its resume position, which lies behind the whole block, skips the records that were cut off. To fix this I move the parse into the loop and keep the BlockReply and the parse result. A reply counts as answered unless it parsed, is Ok, and is truncated. In that one case the loop retries, increments retryCount, and rebuilds the request from the unchanged state. Replies that fail to parse or are refused still count as answered, so they still end the sensor silently after the loop. That behaviour stays untouched, and the check after the loop uses the stored parse result instead of parsing again. I don't fold unparsable replies into the retries, because a garbled header gives no resume position and the existing tests expect a silent end with no retries.

The tests need to pin down the following. A cut block followed by a full one succeeds after two sends, with a retryCount of 1, no message, and both records in the CSV. A block cut every time returns false, writes no CSV, and produces exactly one abort message. The end-to-end fault expectations for short-block and absurd-count change to match.